Several RTF and link-parsing sources each carry their own private copies of small ASCII character helpers: letter and digit tests, and lowercase folding. The copies are identical in intent but duplicated across files, which invites drift and makes the ASCII-only rule easy to break in one place. The project should have one shared set of these checks, with parsing behaviour unchanged.

In the seven-bit RTF conversion, SevenBitRtf uses file-local IsLetter and IsDigit, defined in an anonymous namespace. They test only the ASCII ranges a–z, A–Z and 0–9, and they decide where a control word starts and ends, plus which characters count toward the numeric parameter. That parameter feeds the \ucN skip count, which is clamped to 16. The RTF plain-text parser has the same two helpers, and the links code has its own IsDigit and a FoldAscii for A–Z. I'm moving all of these into one shared Ascii header as IsAsciiLetter, IsAsciiDigit and AsciiLower, then deleting the local copies. The new names spell out that the checks are ASCII-only. That matters because RTF control words and link markup are ASCII by definition, while the text is UTF-16, and a locale-aware or Unicode classifier would wrongly accept other scripts.

This should change no behaviour, so the shared helpers must keep the exact ranges of the old ones. Tests should pin a few things. Control words with letters and digits, including a negative parameter, should still be copied whole. Non-ASCII letters right after a backslash should not start a control word. \uc values above 16 should still clamp. On the links side, only A–Z should fold. Anywhere else in the project that still defines its own IsLetter or IsDigit probably deserves a look too.